Text values written to the database are treated differently depending on whether each caller remembers to wrap them in a separate text helper. Where a call site forgets, such as the note detail in job notes, empty or null strings can end up stored differently from everywhere else. Every write path should treat text the same way without per-call wrapping, so stored data stays consistent.

Right now writes in the scheduling code pass most of their QString values through sqlText before they go into writeSql, the batch inserts or a prepared query. The helper probably makes null QStrings bind as empty text instead of NULL. This only works when every caller remembers it, and they don't: ScheduleJobNote wraps authorName and noteType but not entry.note, and ScheduleClosing::close builds an empty value with sqlText({}). I want the conversion to happen once, where values are bound, using a helper in AppDatabase. ScheduleClosing's run does not bind through it yet; it passes values.at(i) straight to bindValue. Then the StagingWriter constructor can keep the plain userID, addJob can pass the JobDetails fields as they are, and the sqlText include can go everywhere, including the test fixtures.

I still need to check a few things. writeSql and the BatchInsert flush have to apply the same binding, or dropping the wrapping quietly brings back NULLs. The type of userID_ has to still fit a plain QString. A null QString(), as in close, must store exactly what sqlText({}) stored before. Tests should insert null and empty strings through writeSql, a staging batch and close, then check that the stored columns match the earlier values.